With case observed, a pattern letter beyond ASCII that the code page holds, such as "é", only matches the text when the text spells it the same way as the pattern. If the text holds the letter as UTF-8 and the pattern holds it as the code-page byte, or the other way round, nothing is found. Ignoring case, the two forms already match. They should match with case observed too. A byte written as an escape must still mean exactly that one byte, and a code-page byte must never match a byte that sits inside a UTF-8 character.

Today the literal matcher takes its byte-for-byte path whenever the literal neither starts with a continuation byte nor ends incomplete, and either case is observed, the literal is escaped, or it does not fold by character. So with case observed, every such literal is compared byte for byte. A letter that has a second form in the text cannot match that form. The shortcuts make the same assumption. The must-have literal is searched for by its bytes whenever case is observed. The first-byte lookahead and the first set only offer the byte the pattern holds.

The compiler now marks literals holding such a character with `otherForms`. It also records `mustOtherForms` and a per-mode `loneFirst` set. The shared helper `literalByCharacters` gives the rule: a literal goes character by character when it has other forms in either mode, or when ignoring case it folds by character. An escaped literal never does. In the matcher, an escaped literal always takes the byte path, even one that starts with a continuation byte or ends incomplete, because an escape names bytes and not characters. All other literals take the byte path only when they have neither of those flags and the helper says bytes. Sharing the helper keeps the matchers from drifting apart on this rule.

The shortcuts need matching care. The must search by bytes is a valid filter with case observed only when the literal has no other forms. The ASCII-only fallback belongs to the case-ignoring branch, so I state that condition explicitly. The lookahead has to give up on any high byte when the next literal has other forms, since the text may hold either form. The first set now includes the lead bytes of the UTF-8 form. Its lone code-page bytes can still land inside a UTF-8 character, so in `search` I skip a position whose byte is in `loneFirst` when `sequenceAt(pos)` is nonzero or `inside(pos)` holds. I think that check is cheaper than trying every such position.

Tests should check, with case observed, a code-page letter in the pattern against UTF-8 text and a UTF-8 letter against code-page text. They should cover the letter both first and in the middle of a literal, and as the must-have literal. An escaped high byte should still match only itself. A code-page byte that equals a lead or continuation byte inside a UTF-8 character must not start a match there.